Callers that only need a cell card's id currently have to compute the card's full layout and read the id from it. I want a way to get just the id of a cell card. It must always agree with the layout's id, including on malformed cards.

Right now `layout` skips leading trivia, reads the first token with `scan::int_at`, and keeps it as `out.id` only when it is above zero. After that it scans for a second token, checks for `like`, and fills in the params. A caller that wants only the id pays for all of that. Writing a separate id reader risks drifting from `layout`'s rule, for example on zero, on a signed `-0`, or on trivia before the number. So I will move the "int above zero" check into one helper in the anonymous namespace. `layout` will call it, and a new public `id` will also call it after the same `skip_trivia` over all tokens, returning nullopt when only trivia is present.

A test should check that `id` equals `layout(card).id` for many inputs. These include comments only, `$` notes, blank text, words, 0 and -0, +5, reals, repeat shortcuts like 5r, punctuation, a number too big for int64, and int64 max. It should also cover a comment before a like-but card, a `$` glued to a number, a bare `1 like`, and a leading-zero `007`.